The engine test rig can't see what the plug-in reports back to the host. Automation messages and begin/end edit gestures sent from the rig's thread are silently accepted. Tests therefore cannot check that parameter changes reach the host, or that gestures come in matched pairs. There is also no way to seed the engine's settings, such as a library or a help document, before the plug-in starts. Those settings are read at startup, so setting them afterwards is too late. Tests need both in order to cover these paths.

Today engineHost, the host callback behind EngineRig, answers only the version, the vendor and product strings, and time queries, and drops the index and float arguments entirely. Anything the plug-in sends through audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit is lost. EngineRig's constructor takes no arguments, so the config directory is probably empty when the plug-in is created. Whatever it loads at start is then whatever the default is.

I'll name the index and opt parameters in both the forward declaration and the definition. The callback will then record into the rig that is asking, through the thread_local askingRig pointer already present. Automation goes in as an index/value pair. Begin and end edits share one case and go into a single list with a begin flag, so a test can see their order. Both cases return 1 and are guarded by a null check on askingRig, because callbacks can arrive when no rig is asking, probably during plug-in construction or from another thread. Using the thread_local means messages sent from the editor's or the library worker's threads are not recorded. The header comment should say "from the rig's thread" so nobody expects otherwise. The vectors are public members of EngineRig holding host::AutomationEvent and host::EditEvent, which need a check that their field order matches the brace initialisers.

For the settings, the constructor takes an optional std::function, defaulting to empty, and is made explicit. If it is set, the rig opens a SettingsStore on dir.path() / "config" and hands it over before anything else runs, so the writes land on disk before the plug-in starts. Tests should pin down that a parameter change made from the editor on the rig's thread records the right index and value. They should also check that gestures arrive as begin then end for the same index, and that a prepared setting is visible once the engine starts.